The comments in MeterConfig refer to the position sliders and the position label by bare control numbers (1098, 1099, 1107). These numbers tell a reader nothing and go stale once the window's control IDs change. The comments should describe the controls by what they are.

Today the comment on SetPositions names sliders 1098 (vertical) and 1099 (horizontal). The comment on PositionText names label 1107. The behaviour described is still right: both sliders run 0..100, setting them takes both positions over and sets bit 0 so the video path places the meter again, and the label reads "%+d,%+d" of meterPosH and 100 - meterPosV, showing "+10,+10" at start-up. Only the way the controls are named is weak. Elsewhere, the video stages are being reworded so each says plainly what it owns and reads, and these meter comments should read the same way.

I keep every fact and change only the naming: "the vertical and horizontal position sliders" and "the position label". This is comment-only, so no code or test changes. If anything checks the text, it is PositionText producing "+10,+10" at start-up, and that stays as it is.